If the window closes while a file dropped into the sample folder is still being read, the result arrives later and gets acted on anyway. It can touch state that is gone or move the user's file. Closing the window should cleanly drop the pending answer and leave the dropped file where it was.

The sample-folder flow reads dropped files asynchronously. The existing tests for this flow, such as the one where the sample folder waits for the pane that enters it, already settle the event loop before checking what was moved. Nothing ties that pending read to the lifetime of the window's state and its panes, though. When the view is destroyed first and the state and panes afterwards, the answer probably still reaches a handler that assumes its pane exists. It might then copy or move c1.txt into a sample folder nobody will see. I'll bind the completion to the state object's lifetime, for example with a context object or a guarded pointer, so teardown discards the answer. I prefer that to adding null checks inside the handler, which still leave a window where the handler runs against half-destroyed state.

The test I'm adding pins down the awkward teardown order. It clicks demoSampleButton, drops the file, deletes column.column explicitly, then lets Column's destructor tear down the rest. It then calls BrowserTest::settle and asserts that c1.txt still exists in its original folder. That catches both a crash and an unwanted move. Other teardown orders may need the same guard, and that still needs a look.